Arc-shaped pattern items (ArcFill, and Arc beside it) take more memory per item than their data needs. Each keeps two full angle objects plus separate optional velocity and acceleration, and much of that space is padding around small fields. Patterns can hold many of these items, so I want each one to be more compact. Every accessor must still give back the same angles, in their original units, and the same velocity and acceleration.

ArcFill now holds its start and end angles as Zovudidova::Angle members and its motion as two std::optional<double> fields. Each of those probably carries a small tag or flag next to a double, so it is padded out to full alignment. Alongside them sit RotationalDirection and a bool, each padded again. The accessors return the angles by const reference, and the geometry code (startingCoordinate, endingCoordinate, itemLengthForFeatureWidth, reversed, scaledBy) reads the members directly.

I split each angle into a double value, read in its own unit through value(unit()), and a separate AngleUnit. I group the units with direction and surfaceSensing so the small fields share one padded slot. I also move velocity and acceleration into a shared motion member that Line and Arc use as well, and that probably packs both presence flags together. I could have stored every angle in radians and dropped the unit, but then the unit is lost and converting could change the value slightly. Reordering the Angle members alone would keep the padding inside each Angle. Because the value stays in its own unit, rebuilding the Angle gives back exactly what the caller passed in.

Since nothing stores an Angle any more, startAngle() and endAngle() have to return by value. Any caller that keeps the returned reference beyond a single expression needs a look. All internal uses go through the accessors. Arc gets the same treatment. Tests should check that angles round-trip exactly in degrees and in radians, that reversed() and scaledBy() keep the units, that a missing velocity or acceleration stays missing, and that the object size does not grow.